Each window's control names are spelled twice today. The widget builders take them as Qt wide strings (u"组合框_年份" and the like), while the code that reads or writes those controls through the forms layer passes narrow strings such as "编辑框1". Window names are spread across local constants and inline literals. Nothing ties the two spellings together, so a typo or rename on one side silently breaks a lookup. I want each window's control and window names to come from one place, in the project's GBK narrow-string form. The builders and the lookups should then use the very same names.

Right now NamedButton, NamedCheck, NamedRadio, NamedLabel, NamedCombo and NamedList all take the name as a QString and hand it straight to setObjectName. DateField carries its combo and unit-label names as char16_t pointers, and PlaceDateFields turns them into QStrings with QString::fromUtf16. Elsewhere the same controls are found by narrow strings. The lookup window, for example, builds 编辑框1 with QStringLiteral and then reads it back with forms::GetText(kLookupWindowName, "编辑框1"). The root problem is two encodings of one identifier, each typed by hand at a different site.

I plan to move the names into per-window tables of GBK std::string constants. The builders will take const std::string& and convert internally with platform::FromGbk, so a caller passes the same constant to NamedCombo that it later passes to forms::GetText or to a FindControlAs helper. I could keep the QString parameters and convert at each call site instead. But that puts FromGbk into every construction line and leaves the conversion easy to forget. The forms API already speaks narrow strings, so the narrow form is the natural shared currency.

DateField changes too. Its combo and unit_label fields become const std::string& into those tables, and PlaceDateFields passes them through unchanged. The unit text stays a char16_t caption because it is display text, not a name. The reference members mean each DateField must be built from long-lived constants. That holds as long as callers use the table entries rather than ad-hoc strings, so I'll add a comment on the struct saying these are GBK names. ASCII names like the window object names pass through a GBK conversion unchanged, so switching them over should not alter any existing objectName. Still, FromGbk has to round-trip the Chinese names exactly, or lookups by objectName will miss. The header needs <string> and the updated signatures. Every window that calls these builders, and every helper that wraps FindControlAs or FindWindowByName, needs converting. This touches at least the lookup window and the code that fills the birth-chart combos from the main window's date fields. Other windows probably need a look as well.

A test should build a control through NamedCombo or NamedLabel with a GBK name from a table. It should then check that the widget's objectName equals the expected Unicode text, that FindControlAs with FromGbk of the same constant finds it, and that forms::GetText and forms::SetText reach it by that constant. A case through PlaceDateFields should confirm the combo and unit label get their table names.